The main window test still sets the interface language through a temporary setter on the main view model, while the language now lives in the stored options. The test should drive the video-button visibility check through the real options store, so it keeps covering actual behaviour.

Today the main window test switches languages by calling SetLanguageIndex on TvmMain. That setter and its FLanguageIndex field are going away. YoutubeCanConnect will compare TDB::Instance().Option().Language against TLanguage::Chinese, so the test has to set the language where the view model now reads it. I could go through TvmHasOption::SetLanguage, but that takes an identifier, not an index. It also writes the options row and fires enLanguageChanged on its own, which would double the test's explicit Notify. Setting Option().Language directly, to the same index values 2 and 4, keeps the test's meaning the same: index 2 should hide the video button and index 4 should show it again.

Because the test now touches TDB, the fixture needs an open database. So MainWindowTest switches from ProgramTest to DatabaseTest and includes the data service header. Probably DatabaseTest gives each test a fresh options row, so the language set here does not leak into other tests. That still needs a check. The existing home and video button placement assertions stay as they are.